The enum that callers pass to obtainBlock, takeKeptBlock and makeCanvas is named Fill, and its values read like a promise about the block's contents, as if the block were filled in part, whole or from its start. In fact it is only advice about how the pages are backed and made resident. A reader who meets Fill::whole at a call site can take it for a zero-fill or initialisation choice. The type and every parameter that carries it should be renamed so the name says it is a paging hint.

Today the header declares the enum with the values inPart, whole and fromStart. obtainBlock and takeKeptBlock take it as a parameter named fill that defaults to inPart, and so do their friend declarations in ByteBuffer. In mapPages the value only picks madvise advice: MADV_HUGEPAGE when the value is not inPart and the mapped size differs from the requested size, and MADV_POPULATE_WRITE for whole. On Windows it is ignored. The block is zero-filled and works the same whichever value is passed, so "Fill" names the wrong thing. It collides with the zero filling that takeKeptBlock and makeCanvas describe.

I'll rename the type to PagingHint and the parameters to paging, and keep the three enumerator names. They already describe the writing pattern, and with the new type name the hint reads correctly, as in PagingHint::whole. I'm not adding aliases or a deprecated Fill: the callers are internal, and a stale name left behind would keep the confusion alive. The defaults stay inPart, so callers that pass nothing behave as before. The comment above the enum already talks about pages, so it needs no rewording. The longer names push takeKeptBlock's declaration and its friend copy past the line width, so I'll wrap them.

Outside this header, the same rename is needed in mapPages and in the obtainBlock and takeKeptBlock definitions. It also reaches the decompress and G00 canvas callers, makeCanvas's declaration and its comment, readWholeFile and the PNG encoder's two blocks. This is a pure rename, so no test needs new behaviour. The existing page-block test loops over inPart and whole and checks that blocks are zero-filled and writable, so its loop variable and its name change to say paging. It should still pass for every size it tries.